While a character reads text aloud, the app can only tell how far the text has been revealed. It cannot tell which word is being spoken right now. A box the text was taken from therefore cannot highlight the word as it is heard. The app needs that word's span and the text it refers to.

Today the character's header offers only WordReached(end), which is the revealed prefix [0, end) of the spoken text without its tags. UpdateSpeech already reads each Word mark's textEnd, but it ignores its textStart. I will add a WordSpoken(start, end) signal in the same tag-free, UTF-16 coordinates that WordReached uses. I will also add an accessor, SpokenText(from), so a listener can map the span to the text: it returns the owning string plus an offset, without copying. It stays empty while nothing is spoken or the visible text is not ready yet.

The marks count code points, so the start has to be converted. Walking from the beginning of the text would cost time on every word. Instead I count back from the revealed end by the word's length, stepping over surrogate pairs. I only emit when the word's end equals the revealed position. The Speak interface also gains a source box and position so the word can be marked in the box it was taken from.

A test should check four things. Spans arrive in order. Each span ends where WordReached reached. Words come out right with a tag inside the text and with surrogate pairs. SpokenText is empty after speech finishes.